Patterns whose leading run is copied by a case-insensitive backreference don't get the lead-copy search shortcut today. Only exact copies get it, so folded patterns scan every start. I want the shortcut for case-insensitive copies too, without losing matches whose copy differs in case.

At present, LeadRun sets leadCopyFollow only for an exact copy. It gives up on a repeat whose refNext carries the 0x80 fold bit, and it accepts only OpBackRef after a single node. Matcher::Search then requires in[followEnd] to equal in[at]. When that fails, it calls SkipToByte to jump ahead to the next start holding that byte. For a folded copy, both the byte test and the skipping are wrong, because the copy may be the case inversion of the run's character. So the program records a folded flag, and the search does a folded check instead. It decodes the character at `at` and accepts the byte at followEnd if it equals FirstByte of either c or InvertCase(c).

SkipToByte keys on one exact byte, so on a folded miss I just continue to the next start. I apply the same rule in the inRun branch, where skipping by in[at] could pass over a start whose case differs. For folded repeats, LeadRun must reject a follow set that is negated, non-ASCII or contains letters. I also mask g with 0x7F. Tests should cover a folded backref with mixed case between the run and its copy, including a multi-byte character and its inversion, and also a case that does not match.